The test that checks which inputs grey the results does not build, and its case for "the same number written otherwise" is wrong. That case types an inductance that differs from the one the case before it entered. The test should compile cleanly and check that an equal value written another way leaves the results current, so that real regressions in the greying logic show up.

The Greyed helper in InputsStateTest is a const member, but it calls dlg(), which is probably a non-const accessor on the fixture. If so, the helper cannot compile. It does not modify anything itself, so I will drop the const rather than add a const overload of dlg() in the base fixture. In the loop, `if (!c.greys) EXPECT_EQ(...)` puts a gtest macro, which probably expands to its own if/else, under a bare if. Compilers warn about a possible dangling else there, and that may count as an error under the project's warning settings. Adding braces makes the intent clear and removes the warning.

The real logic error is in the cases table. The cases run one after another on the same dialog, and each one ends with Calculate(). So when "the same number written otherwise" runs, the inductance last calculated is 47, from the case before it. Typing "15,0" enters a different value, which should grey the results, yet the case expects greys == false. It should type "47,0". That keeps the point of the case: the same number written with a comma decimal and a trailing zero counts as unchanged. It also keeps the later check that the results match what was shown before. If the cases are ever reordered, this case has to follow the value set just before it.